The OBJ loader mishandles two kinds of damaged input. A face index too large for an int, or a very negative one, seems to wrap or saturate onto a real vertex, so a bogus triangle reaches a far-off point and the model's box grows. A vertex written as nan, inf or out of range does the same. Such triangles should be dropped, with one warning per file giving the count and the path, and they must not change the box. This also has to hold for CR-ended lines, v/vt/vn corners, texture indices, and face lines split across the loader's 64 KiB read parts.

As far as I can tell, the OBJ path turns face indices into int and does not check the range first. A value like 4294967301 then probably becomes 5, 4294967296 becomes 0, -4294967297 becomes -1, and a value past even the long range probably clamps to -1. Each of these lands on a real vertex or slips through as a relative index, so the triangle looks valid. Non-finite coordinates (nan, inf, -infinity, 1e999 past the double range, 1e39 past the float range) are probably stored as they are and then widen the bound. The PLY, FBX and OSGB readers are getting the same treatment: drop the triangle, count it, and log one WARNING of the form "dropped:N file:path" ("dropped:N folder:path" for OSGB). OBJ should match that, so I am writing the OBJ test in the same shape.

The fixture is a unit square at (10..11, 10..11, 0) with triangle 1 2 3. A fifth vertex sits at (50, 50, 50), which is exactly where a wrapped or negative index would land. That makes any wrong triangle show up twice: in the triangle count, and in the bound checks (xMin 10, yMax 11, zMax 0). For each case I check the kept and dropped counts, and I check that exactly one WARNING carries the right number and the file path. Checking for exactly one catches both a missing summary and a warning logged once per triangle.

A few cases cover the other parsing paths. A wrapping index inside a v/vt/vn corner shows that the slash-separated form is checked too. A CR-ended file shows that the line splitting does not hide the bad face. Then there is "3/ 4294967301": the loader reads the digits after the slash and blank twice, once as a texture coordinate index and once as a fourth corner. The result is a quad that it leaves out, so two triangles are dropped. I am recording that behaviour as it is rather than guessing at a different one. The -infinity case has two faces using the bad vertex, so the count must be 2, not 1. A quad with index 99, past the vertex list, shows that a plain out-of-range index also goes into the same count.

Texture coordinate indices need their own check. In "4/4294967298", the uv index would wrap to 2 and pick up vt 0.75. The test asserts that no uv equals (0.75, 0.75) and that exactly two uvs equal (0.25, 0.25). So the corner must not borrow another coordinate, while the two good corners keep theirs.

The last risk is the chunked read. A long file reaches the loader in 64 KiB parts. If a face line straddles a boundary and each part is parsed on its own, "f 1 2 4" alone is a valid triangle and "294967301" is lost. I pad with a comment line so the face starts at 65536 - 7. That puts the cut right after the first digit of the long index, since "f 1 2 4" is seven bytes. The test expects only the square's one triangle and a single "dropped:1" warning.

Elsewhere, the loader has to reject indices past the int range before any narrowing. It also has to test coordinates after converting to float, since 1e39 is finite as a double but not as a float. It must count the drops per file and log them once, and join lines across read parts. The test only pins the observable outcome: counts, bound, uvs and the warning text.